On high-DPI displays the settings window and the detail dialog come out blurry, because the program never tells Windows how it handles DPI, so the system stretches them as bitmaps. The program should declare its DPI awareness so the windows render crisply. If that fails, startup must carry on normally.

Right now wWinMain restricts the DLL search path, initialises the common controls and then builds the windows. It never states any DPI awareness, so Windows treats the process as unaware and scales its windows itself. The awareness has to be set before the first window exists. So I'll call a new app::DeclareDpiAwareness right after RestrictDllSearch and before InitCommonControlsEx. It is best effort. If the call fails, the system keeps scaling the windows, which is today's behaviour, so the program shouldn't abort over it. I'll put the declaration in its own unit under app rather than inline in wWinMain, so the tests can use it as well.

The window test fixture builds the same two windows, so it should run under the same awareness as the real program. Otherwise layout checks would measure a different scaling than users get. Awareness can only be set once per process, so SetUpTestSuite should call it through a function-local static. It returns the app::DpiAwareness it got, which lets tests check which mode actually applied rather than assume one. The header comment at the top of the file also needs to mention the new step.